Input that arrives on a thread other than the main one is queued, but the main loop does not notice it while asleep waiting for window events. It only sees the input at the next display event or timeout, so the response lags. Other threads need a way to interrupt that wait so the queued input is handled right away.

Today SdlWindow::WaitForMessage sleeps in one of two ways. On X11, where displayFd_ is set, it calls ppoll on the display socket alone, with the timeout taken to the nanosecond. On other platforms it falls back to SDL's own event wait. The ppoll wait cannot be ended from another thread. I'll add a virtual Wake to the Window base class with an empty default, and override it in SdlWindow.

For the X11 path I'll create an eventfd, nonblocking and close-on-exec, next to displayFd_, and poll it as a second descriptor. When it fires, I read it once to reset the counter. Wake writes 1 to it. If that write fails because the counter is full, the loop is already awake, so Wake just returns. Without an eventfd, Wake pushes an SDL_USEREVENT, which SDL allows from any thread and which ends SDL's wait. The destructor closes the fd. The wake must not be lost when Wake races the poll; eventfd keeps it pending, and a test should check exactly that.